The test helper that loads a module only copies and loads the built plug-in. A recording module now sits in front of the plug-in, and its allocation-free frame path needs testing. Tests must be able to load the recorder, with the plug-in next to it, and know where both built modules are.

Right now LoadedPlugin copies TASC_MODULE_PATH to folder/relative, dlopens the copy, and calls ADD_FAILURE when dlopen fails. The source path is fixed at compile time, so nothing except the plug-in can be loaded this way. The new no-allocation test for the recorder has to do two things: put the real plug-in into the folder as TASC.so, and load the recorder itself as TASCRec.so through the same helper so that it gets the api, frame and panel plumbing. For both steps the test needs the paths of the built modules.

I'm adding a third constructor argument, a nullable const char* source, defaulted in the header. Null falls back to TASC_MODULE_PATH, so existing callers keep working unchanged. I could have written a second class, but that would duplicate the load and resolve logic. The two macro paths go behind pluginModulePath() and recorderModulePath(), defined in this file, so other tests never touch the macros. TASC_RECORDER_PATH probably has to be defined by the build, like TASC_MODULE_PATH already is.